When debugging a host against the korvid-sim simulator, I can't see the actual traffic crossing the simulated serial link. Today `--verbose` is the only diagnostic output, and it doesn't show the exchanged frames. I want a `--trace` option that prints the link traffic to stderr. Stdout must still carry only the slave path, because scripts read that line to find the device.

Right now main parses the flags, builds the bridge, prints bridge.SlavePath() to stdout, flushes, and then calls bridge.Run(g_stop, verbose ? stderr : nullptr). So the only diagnostic stream is the verbose one handed to Run. Callers probably capture stdout to learn the pty path, so any new output has to stay off stdout. I'm adding a separate boolean, parsed like --verbose, and handing stderr to the bridge through a setter before Run starts. I'm not folding tracing into the verbose stream. That way the two can be switched on independently, and Run's signature doesn't grow another parameter. The setter still needs to be written in the bridge itself, and it should default to no tracing when it's never called.

I'm also adding the flag to kUsage so the help text stays accurate. Edge cases: --trace takes no value, so it mustn't consume the next argument. Combining it with --verbose just interleaves both onto stderr. A test should check three things: stdout's first line is still exactly the slave path with --trace given, trace output appears on stderr only when requested, and nothing is traced by default.